A KinoTar S2 drive in the simulator can only be created as "kinotar" or "kinotar/<product>". Tests and manual runs that need the behaviour of a real drive cannot ask for more. They cannot set a serial number. They cannot get a replacement drive straight out of the box, one that has not been commissioned until a parameter set is saved into it. They also cannot get a drive that accepts every CommObj id of the machine's parameter set. Please let the device spec choose the product, the serial and a fresh, out-of-the-box state. Such a drive should behave like one in a whole machine.

Today GeraetErzeugen parses the whole variant once with ZahlLesen. For "kinotar" it builds SimKinoTarS2Antrieb with that number, or 8197 by default. Nothing else can reach the drive: the constructor's third argument (the serial) is never passed from here. The drive model now gains WerkszustandSetzen, which keeps commissioning at 0 until a "save" and also holds it at 0 across resets. It also gains AlleCommObjBekanntSetzen, which makes a select of an unknown id create it with value 0. A device spec has to be able to turn these on.

I'll move the kinotar case into a small helper, KinoTarErzeugen. It splits the variant on '/' into "product[/serial[/fresh]]". The first two parts, when numeric, fill the product and serial, with defaults 8197 and 100000. A part equal to "fresh", compared through Klein so case does not matter, sets the factory state. Anything else returns nullptr, so a typo fails loudly instead of quietly giving a default drive. This keeps the product of "kinotar" and "kinotar/<n>" as it was, because an empty variant leaves both defaults. Putting the parsing into GeraetErzeugen's shared zahl/mitZahl path would not fit, since that path only handles a single number. "fresh" can appear in any position, so "kinotar/fresh" works with default numbers. A third number is rejected.

A drive built through the spec always gets AlleCommObjBekanntSetzen. The idea is that a simulated drive in a whole machine knows every id, while unit tests that build the class directly keep the strict behaviour. Tests should check that the defaults still apply for "kinotar". They should also check that the product and serial are honoured and that "fresh" shows commissioning 0 until a save. Bad parts such as "kinotar/abc" or a third number should give no device.